The statements that feed reports list each declaration table's columns by hand. When a column is added to a table, no report can show it until someone remembers to add it to that hand-written list too, and nothing warns when the two drift apart. Reports should read every column each declaration table has, keys included, for the selected declaration. The display rules must stay as they are: dates shown as day/month/year, codes of 0 left blank, and the existing special expressions and descriptions. A test should fail whenever a table column is missing from its report statement.

Today every report statement is written out in full. Ddjj, Profesional, Informe, Libros, Otros, DetalleLibros and Temp each pass Armar a hand-built list. Plain columns come through Propias or are written out as T. plus the name, dates through Fecha, and codes that should read blank at zero through SinCero. Computed descriptions are mixed into the same list. Armar puts kClave in front, then the list, then the FROM clause, the join or other tail, and kCondicion. The table descriptions in records/Esquema already know each table's columns and their types, so the statements repeat that knowledge. Nothing keeps the two copies in step. Temp, for instance, reads only T.DETALLE, whatever else the TEMP table holds.

I want the column part to come from Esquema::De(tabla).columnas. A new Columnas helper walks the description and skips the key columns, which kClave already selects; I take those to be what Esquema::ColumnasClave() lists. For each remaining column it picks one form. A column with its own expression in a `distintas` hash uses that expression. A column named in `sinCero` goes through SinCero. A column of type Esquema::Tipo::Fecha goes through Fecha. Anything else is read as T. plus its name. Armar takes the caller's computed columns as `extra` and appends them after these, so the descriptions in each statement stay exactly as they were.

I could keep the hand lists and just add a check that they cover the description. But then every new column is still a manual edit in two places. Deriving the list makes a new column appear in reports by default, with a rule only where a column needs one. The order of the checks matters. HORA is probably typed as a date, but it has to keep its date-and-time format, so the `distintas` entry must win over the Fecha rule. NVERIFICADOR likewise keeps its zero-padded printf form, and that expression is aliased back to NVERIFICADOR. Every override has to end in "AS name" so the result field keeps the column's name. Fecha and SinCero now take a QString, because the names come from the description rather than from literals. Propias goes away.

Some things change on purpose. Columns are now selected in description order rather than in the old hand order, which should not matter because reports read fields by name. Statements may now return columns they never returned before, such as the rest of TEMP and probably others. In DetalleLibros, the join still adds L.DESCRIPCION as an extra, and the ORDER BY is still appended after kCondicion, as before. Profesional keeps TOMO, FOLIO and NUMERO blank at zero, Libros keeps LIBRO and FOLIO, Ddjj keeps NUMEROBALANCE, Otros keeps FORMULARIO, and DetalleLibros keeps NROINVENTARIO.

The header comment describing these statements should say they are built from the table's description. The file needs to include records/Esquema.h.

For tests, I would add a case that takes TablasReporte::Nombres(), checks it equals the seven tables, and runs each Sentencia with the current declaration's parameters. For every column in that table's description, it checks the resulting QSqlRecord contains a field of that name, keys included. The failure message should carry the table and column, so a missing column is named outright. The existing columnasDeLaDeclaracionSeleccionada test guards the formatting: the date, the padded verifier, the currency description and the empty date should still read as before.